Today the library's database.xml is read only after the toolkit and windows are up. That delays the library on every start. I want reading to begin at program start, before the toolkit, while the windows come up. It must read exactly the file shutdown later writes. A first run with no file must start nothing, and a start that ends early must leave no reader behind.

Today startDatabaseLoad begins a background thread that reads the given path, and it does nothing if a load already exists. It runs only once the application's folders are known, and createAppDataFolders fills those folders after the toolkit starts. To start earlier, in runQovaRux3 before wxEntry, I need the database file's path without those globals. I compute it the same way createAppDataFolders does. I take getDocumentsFolder, add a '/' if it is empty or lacks a trailing one, then append "Qova-RUX3/Database/database.xml". Duplicating the rule carries a risk that the two drift apart. I guard against that in two ways. Load keeps the path it started with, and a second call with a different path logs an error and is still ignored rather than silently reading the wrong file.

Edge cases to handle: there is no file on a first run, so I skip the early start. wxEntry can also return early, for example when another instance is running or the language file is missing. In that case I call abandonDatabaseLoad afterwards so no thread outlives main. A test should point HOME and XDG_CONFIG_HOME into a temp folder and cover three cases: no documents folder, a documents folder, and a documents folder with a trailing slash. In each case the early path must equal g_databaseFolder + "database.xml" after createAppDataFolders, and its parent directory must exist. The test restores the saved folder globals and g_firstRun afterwards.